While the LP is solved by simplex, the process holds the constraint matrix several times over: in the model, in the solver-form copy, and in the simplex itself. On large models this peak memory can exhaust the machine. During the solve, only the simplex's copy should stay in memory, and the model should come back intact afterwards.

At present, PVoptimize keeps the CoinForm t alive across runClp, and the model's own rowind and val stay allocated beside the simplex's matrix. That gives at least three copies at peak. I will save t.objScale, clear t before the solve, and rebuild it with coinForm afterwards, before lpForm runs. For the model's arrays I will use a scoped MatrixLoan that frees rowind and val and rebuilds them from the simplex's matrix when the loan ends. An explicit end() is needed so that a failed allocation returns PVERR_OUT_OF_MEMORY, rather than being swallowed in the destructor.

There are edge cases. The loan declines when the matrix is already lent, when the element counts differ, or when any value's magnitude is at or below the tiny-element threshold that Clp might drop. When end() fails, the model is cleared, not left half-built. A test should check that the model's matrix after the solve equals the one before, including for a model with near-zero elements.